The tray can't put a chosen profile on the knob right now. Only automatic, focus-driven switching writes profiles, and only while switching is enabled. Nor can a default profile be set for unmatched applications. Users want to pick a profile from the tray and have it applied at once, whether or not switching is on. Held edits should still block it, and the tray should report when the profile can't be applied.

Today trySwitch is the only path to the knob. It bails unless there is a target, rules are enabled, nothing is paused, held or pending. It then looks up the profile for the focused appId, loads it from the ProfileStore, diffs the keys and saves a partial document. If a save is running, it sets m_retryAfterSave. A tray choice needs the same connection, first-read, load, diff and save logic without the focus and enabled gates. So I'm splitting the write into a private writeProfile(profile, appId, chosen) that returns whether it applied. trySwitch keeps its gates and resolves the profile. The new public applyProfile calls writeProfile with "manual" and chosen=true.

A chosen write shouldn't queue a retry after a busy save. The user clicked once and gets false back. It also skips the daily limit, since the limit guards automatic churn. Held and pending still refuse both paths. setHeld now emits stateChanged on every change, so the tray can reflect held. bind treats an empty appId as the default profile. Tests should pin down that a manual apply works with switching disabled, is refused while held, and sets no retry.